The simulated camera's focus-contrast curve misbehaves. Blur radii that fall between whole pixels are rendered as a box blur with fractional edge weights. As that width sweeps past the period of the test chart's finest bars, those bars fade out and then come back. Contrast against actuator position is therefore not a clean single hump, and autofocus work on the bench is chasing artefacts of the simulator rather than of a lens. The test target should blur by whole-pixel radii only. A lens with residual blur at best focus should then show a flat top of least blur a few hundred counts wide, not a spike.

Today `TestTarget::render` takes its two radii as doubles. For each axis it splits the radius into a whole part r and a fraction f. It runs a sliding box sum of width 2r+1 and adds the two rim pixels at r+1 weighted by f. It normalises by 1/(2r+1+2f) and rounds with floor(x + 0.5) in the `level` lambda. The row pass reads the rim from `src` directly. The column pass needs an extra `above` row pointer alongside `entering` and `leaving` to get both rims. The camera feeds this with `std::hypot` of the best-focus blur and the defocus, unrounded, so the width moves continuously with every actuator count.

That continuity is the problem. A box kernel has nulls in its frequency response, and they move as its width changes. Sweeping the width smoothly drags a null across the frequency of the chart's finest bars: their contrast drops to nothing, then partly recovers as the width keeps growing. Summed edge strength picks up bumps that have nothing to do with focus. With whole radii the width jumps in steps of two pixels, which avoids this sweep.

The fractional code might suggest swapping in a smoother kernel such as a Gaussian, which has no nulls. But that changes the picture at every radius and costs per-pixel work that grows with the radius. The running-sum design exists to avoid that. Keeping the box and restricting it to whole radii is the smaller move. It also lets the arithmetic go back to integers. (sum + box/2) / box in `std::uint32_t` rounds half up, the same as floor(x + 0.5) does for non-negative values. The `level` lambda, the rim lookups, the `above` pointer and `<cmath>` all go. The rounded top that the fractional blur was meant to give comes instead from the lens. Rounding the hypotenuse of the best-focus blur and the defocus keeps the radius at its least value over a span of positions, which is a flat top.

Edge cases. Negative radii still clamp to 0, now with `std::max(..., 0)` on ints. The early exit when both radii are at most 0 stays. When only one axis is zero, box is 1 and half_box is 0, so that pass just copies. Border pixels still repeat outward through the clamps. The largest sum, 255 times the widest box, is far below the `std::uint32_t` limit.

Elsewhere, the header declaration becomes `render(int, int, ...)`, and the comment about radii between whole pixels goes. In the camera, `blurRadiusAround`, `horizontalBlurRadiusAt` and `verticalBlurRadiusAt` return int. `blurRadiusAround` rounds with `std::lround` and caps at `max_blur_radius`, and `blurRadiusAt` no longer rounds itself. The bench lenses move `best_focus_blur_px` from 1.5 to 1.0: hypot(1.5, 0) would round to 2, which is too soft at focus. The lens comment needs rewording too. Any other callers that pass fractional radii still need a look.

The test should pin down the radii near focus for a lens with 1.0 px residual blur and for a perfect lens. At best focus they differ (1 against 0). At ±150 counts both are 1, and at 300 and 450 both give 2 and 3. The frames delivered at 0 and at 150 counts should be byte-identical, which is the flat top, while the frame at 300 should differ. The old smooth-blur test, which asserted the opposite, has to go.